The sim-link reader is about to reject clock readings no calendar has, such as year 0, day 0. The shared test fixture's default simulated memory leaves the clock at all zeros, so every read in every fixture-based test would start failing for that reason alone. The fixture should present a plausible running simulator clock by default. Separately, the "every field set to an impossible value" sample that tests compare against lives in one test file. Other tests need it too, and it has no value for the new heading field.

The fixture constructor seeds the offset space with only the two words at 0x3304 and 0x3308. Everything else, including the clock batch, reads as zero. Today that decodes to a day count without complaint. Once ReadSimClock checks year, day of year, hour, minute, second and zone offset against the sample limits, a zero year or day fails, and ReadSimSample returns false before anything else is read. I set a clock in the constructor with SetSimClock(2004, 70, 10, 0, 0, 0), day 70 of 2004 at ten o'clock, with a comment saying why an all-zero clock is not acceptable. I do it in the constructor, next to the other seeded words, rather than in SetUp, so the default state is complete as soon as the fixture exists.

Tests that rebuild m_space per case, like the raw-conversion table in the reader tests, replace the whole space. Those loops have to call SetSimClock again after the reset. Tests that deliberately move the clock back, from the 2004 default to 2003, may need to tell the reader the clock was set, and they still need a look.

The distinctive sample moves into the shared fixture header as an inline function in the testing namespace. Inline avoids duplicate definitions across translation units, and the header now needs sim_sample.h because it names SimSample. The reader test's local copy goes away, and its callers use testing::DistinctiveSample(). Since samples now carry a heading, the helper sets Heading to 21.5, a value no read produces and distinct from the other fields. Without it, an equality check could miss a read that wrongly writes heading as zero. The tests should pin down that a failed clock batch leaves a distinctive sample exactly unchanged and runs nothing after the clock batch. They should also check that the default clock lets an ordinary read succeed.